In the generation window's error grid, a row stays the same after the user fixes the relationship it points to and saves it. This makes it hard to see what is still left to correct. Such rows should look resolved, struck through and grey, until the next run or check. A fresh run or check should start from an unmarked list.

Right now ErrorLogModel::data only answers the display role per column, plus tooltips for the error and solution columns. It keeps no state beyond the rows it inherits from RowListModel, so it has no way to show that a row's cause was dealt with after the run. I'll store a set of fixed row indices in the model. setFixed(const LogTarget&) will mark every row whose target equals the given one and emit dataChanged across all its columns, but only when the row isn't already marked. data then returns a struck-out font and grey foreground for marked rows, before the display-role switch, so the early return for non-display roles doesn't drop them.

Since marks are row indices, they go stale once the rows change. So I'm shadowing clear() to drop the set and then call RowListModel::clear(). The window probably needs to call clear when a run starts, and whoever saves a relationship needs to call setFixed. Tests should pin down that only rows matching the target get the strike-out font and grey colour, that dataChanged fires for them, and that marks are gone after clear.